When a rewrite produces the same bytes as the file it would replace, callers can only find that out by committing with a flag and checking the outcome, so they cannot decide beforehand whether to skip, log or handle the file differently. Callers should be able to ask whether the new output matches the old file before committing, and committing should always write. The state folder should also resolve the home directory the same way as the rest of the project. Separately, the folder scanner should report each found file's device and inode.

Right now Rewrite::Commit takes keep_unchanged and returns a RewriteOutcome. For a brand-new file (original_ below zero) it keeps the temp file and reports kReplaced. Otherwise, if keep_unchanged is set and Compare of the temp fd against original_ gives Likeness::kEqual, it returns kUnchanged without touching anything. If not, it writes in place or calls Replace. The comparison and the write are tied together, so a caller only learns the content was unchanged after calling Commit, and Commit then does not commit.

I want to split these apart. A const SameAsOld reports whether original_ is open and the temp content compares equal. Commit then loses its parameter and return value and always commits. A new file is never "the same", and SameAsOld returning false for it matches the old behaviour, where the equality check could not be reached in that case. Every caller that passed keep_unchanged or read RewriteOutcome has to change: it should ask SameAsOld first and skip Commit when it returns true. I still need to check what happens to the temp file when a Rewrite is dropped without committing, and whether Compare leaves the fds at offsets that Commit relies on. The enum may become unused.

In StateFolderPath, the HOME and getpwuid fallback duplicates home lookup. I call HomeFolder instead and return empty when it does, which lets the pwd.h include go. I should confirm HomeFolder also insists on an absolute path. The scanner gains Device and Inode, reset to zero at the start of each run.

Tests should cover:
- SameAsOld for identical content, different content and a new file.
- Commit replacing identical content anyway.
- StateFolderPath with and without XDG_STATE_HOME.